When the application is killed without a chance to clean up, the lock files it holds in the recovery folder stay behind forever and pile up. That includes runs that left no unsaved copy at all. On the next start these stale locks should be removed. Any recovery copies from the dead run must still be offered to the user.

Each run marks its presence in the recovery folder with a `<run>.lock` file. From the test's contents, the file holds a process id, a name and the host name on separate lines. A run that crashes or is killed never deletes its own lock. The recovery folder also holds copies that belong to runs still alive, but a dead run's lock is just litter. When that run also stored no copies, nothing ever touches the lock again. I want the `AutoSaver` constructor to sweep the folder. Any lock whose recorded host matches this machine and whose process is not running should be deleted. Removing it must not discard that run's stored copies, which stay available for recovery. Locks from another host can't be checked for liveness and probably need to be left alone. I still need to confirm how the existing liveness check reads the lock.

The test builds two stale locks by hand, with a PID of 2147483646 that surely isn't running and this machine's host name. One belongs to "4242-1", which has a stored copy. The other belongs to "999-2", which has none. After the `AutoSaver` is constructed, both files must be gone. The rest of the test must still find the crashed copy from 4242-1, so cleanup doesn't eat recoverable work.